The report screens can only be driven by mouse for much of their work. There is no key to sort by a column, to group or ungroup, to open the column list, or to export to Excel. The grid's context menu cannot be reached from the keyboard either. Column widths are also lost: a column hidden in the options pane or grouped comes back at a wrong width. The first time a report opens, its columns often cut off titles, values and sums. Every grid command should work from the keyboard and show its key in the menu. Columns should come back at the width the user left them, and should fit their contents the first time a report opens.

Today the grid only lets a title click sort. Grouping is done by dragging a title to the group panel. The header's sectionResized signal does nothing but repaint the footer. In the screen base class, aExcel and aOpcije are made without a key sequence, unlike aRefresh (F5) and aKal (F3). LoadReportLayout always tries to load the layout file and swallows any failure, so a report with no saved layout simply keeps whatever widths the view starts with. When a title is hidden, Qt reports its section as 0 wide. I suspect that is how layouts end up with Width=0, and why a column shown again or ungrouped does not return to its old width.

For the keys, I want the commands to live on the grid itself as actions with WidgetWithChildrenShortcut. That way they fire whenever focus is anywhere inside the grid, and the same actions can be placed in a context menu with their shortcuts displayed. Sort calls titleClicked on the focused column with no modifier, so Ctrl+R behaves exactly like a plain title click: the first press sorts ascending, the next press flips it. I prefer that to writing a second sorting path. Group by does nothing when the group panel is hidden, because a screen that hides it does not want grouping. Ungroup has to pick a level. On a group row it removes that row's own level, clamped to the existing levels; anywhere else it removes the innermost level. Afterwards focus goes back to the view, since grouping hides the section and rebuilds the model.

Excel gets Ctrl+E and Opcije gets Ctrl+O. Ctrl+O is a toggle. Opening the pane puts focus in CheckListBox1 on the item for the focused column, so Space switches that column. Closing it returns focus to the rows, but only if focus was in the list. The menu lists the grid commands, with sort and group naming the focused column, followed by Excel, Opcije and Osveži. Screens that have row actions, like the payments screen's aFaktura, get those first with a separator after them. Inapplicable items are greyed only while the menu is open and re-enabled when it hides. Otherwise a disabled action would also kill its shortcut, and each command already checks for itself whether it can act.

For widths, the grid will remember the last positive width of each section that is not hidden, and use that when saving and when the column comes back. A Width=0 already written to a file must be ignored, so the column keeps its own width: the one the report declares, or the header default. First use is detected by the layout file not existing. Only then does the grid fit columns to their titles, cell text and bold footer sums, and only once. After that, saved widths win and there is no new fit. The layout folder lookup should move to one helper so load and save agree on it.

Tests should pin down several things. Ctrl+R toggles the sort order, and Ctrl+G groups with the column's descending order carried along and focus kept. Ctrl+Shift+G removes the right level from a row and from a group row. Ctrl+O and Space work on the focused column, and with the group panel off, Ctrl+G does nothing. The Menu key should show exactly the expected texts with their keys. Hidden and grouped columns should save and restore 173 and 191, and an old file with zeros should fall back to the default width or the report's 160. A first-use fit should make each column that declares no width of its own wider than its title, values and sum, and a later manual width of 55 should survive a reopen. The existing button-row test also needs the new Excel and Opcije keys.